When a USB camera is lost but stays plugged in, Aravis keeps it claimed for some time after our owner object is gone. Today nothing can tell when that claim ends. Reopening the camera too early fails. We need a reliable signal that the old connection has been fully released, so the camera can be opened again.

Right now the AravisDevice constructor only stores the ArvDevice pointer and the id. Once the owner drops its reference, nothing tells us when Aravis actually finalizes the object. For a lost camera that moment comes later, because Aravis's retries and the reaper keep the device alive and its USB interfaces claimed. The device layer wants to know when it is safe to reopen, through oldConnectionReleased, and it will hold the flag as m_lostReleased. I attach a GObject weak reference at construction whose callback sets a shared atomic flag. A weak ref fires exactly at finalization, which is the event that matters. The AravisDevice itself may die before the GObject does, so the flag lives in a shared_ptr. The callback gets a heap-held copy of that shared_ptr and deletes it after setting the flag.

I expose the flag as a const atomic through released(), and the header needs <atomic>. The callback may run on whatever thread drops the last reference, so the store has to be atomic. A test should finalize a device after its AravisDevice is destroyed and check that the flag reads true. It should also check that the flag stays false while any reference to the device remains.